The registration benchmarks only measure model runs on four large synthetic runs. The real demo day's model runs, which are small files with many elements, are never timed. We want a benchmark that registers the demo volume's model runs against a plain `cat` of the same files. It should find that data the same way the image benchmarks already find the demo day's images, so per-file overhead is visible.

The shared benchmark header currently offers demoDay(), which tries NEPHOW_DEMO_DIR, then "data/demo", then "../../data/demo". For each root it looks in the "jp12" folder and returns the regular files there in sorted name order, or an empty list. Nothing locates the demo volume's model runs, which sit under "gpv/jp12". I'll add a sibling helper with the same root order and the same error_code-guarded directory scan, pointed at gpv/jp12. It should also return an empty vector when nothing is found.

I could parameterise demoDay() with a subfolder, but keeping two small, plainly named functions leaves existing callers alone. It also keeps each lookup readable. The header's opening comment should then mention model runs as well as image files.

The new registerDemoRuns benchmark in the model-grid file will include this header. It needs to call SkipWithError when the list is empty, so a missing demo volume reports cleanly rather than timing nothing. The catSeconds warm-up before timing is still needed, so both sides read from the page cache. Sorted order keeps the registration sequence stable from run to run.